The data-sheet fuzz target reads a sheet by both paths, normalises it, writes it and reads it back, but it never draws any pages. So whatever the page renderer does with strange or hostile input goes untested, including huge depth scales and either sheet style. I want the fuzzer to render every page of any sheet it accepts, in both styles, using the same settings defaults as normal use, and to stay fast on inputs that would produce enormous page counts.

Today `LLVMFuzzerTestOneInput` reads the bytes with `ReadDataSheet` and stops unless they give `sheet_version::kCurrent`. It then calls `NormaliseHeading` with a hard-coded literal byte string, formats the result with `FormatDataSheet` and aborts if the written text fails to read back. Nothing reaches the drawing code. A sheet the reader accepts can still hold values that only break pagination or layout, such as absurd depth scales, odd row counts or either value of the style field, and the fuzzer would never find them.

My plan is to build a `SettingsStore` once, as a function-local static, using the same defaults the app applies: `ApplySettingsDefaults`, `ApplyRangeDefaults` and `DefaultFont` for each font slot up to `kSheetFontCount`. I will normalise with `settings.sheet.companyName` so the fuzzer uses the defaults instead of its own literal. Then, for style "0" and style "1" in `heading::kSheetStyle`, I will set up a `PageState` from `RowsPerPageFor`, count pages with `CountSheetPages` and call `DrawSheetPage` on a small `RecordingCanvas` for each page. I use a recording canvas because it needs no real output device.

There are some edge cases. Page counts can be very large, so I stop after twenty pages to keep each input quick. A count of zero or less simply draws nothing. Setting the style changes the sheet, so the write and read-back step now runs on a sheet whose style is "1". That check still compares against the same object, so it stays consistent. The fuzz build will also have to link the recording canvas and the report page code.